When a classic series check misses, messages should say how large the miss is in a readable form. They should say "84 mm", "444.51 m" or "3.52 km" in the user's message language, not a raw number of metres. Today nothing formats the miss this way.

ClassicCheck::Zone gives a SeriesMiss whose metres is a plain double, passed through std::hypot and then Finite. Nothing turns it into text for a person. Elsewhere, messages are moving from hard-coded strings, some in Chinese and some in English, to Tr and Fill from core/messages.h. So the miss text should go through the same route: the number is formatted with snprintf and the unit template is translated. I would rather not concatenate with std::to_string, because that prints six decimals and keeps word order fixed.

I pick the unit by range. Below 1 the miss is shown in millimetres with no decimals. Below 1000 it is shown in metres and below 1e6 in kilometres, both with two decimals. Anything larger gets a flat "more than 1000 km". A NaN fails every comparison and so also falls through to that text; whether Finite already rules NaN out needs a look. Rounding at the edges is an open point: 0.9996 shows as "1000 mm" and 999.996 as "1000.00 m". Tests should pin each band boundary and the catalogue entries for the new strings. The header also needs a declaration and an include of string.